The practice window has no right-click menu. Users cannot pause a timed practice and pick it up again, open the score report, or exit from inside the window. Right-clicking the window's background, the title, a display row or a typing box should open the File menu with Pause, Continue, Score and Exit. Other buttons, and other labels, should do nothing.

At present the constructor of Form1 wires only menuOpen, the two timers and the key-press handler on each of the three typing boxes. Pause, Continue, mnuScore and Exit are never connected to anything. Mouse presses on lblTitle, the lblShow rows and the txtinput boxes reach no handler. The handlers go into a separate menu source: a shared popUpMenuOn that acts only on the right button, menuPause_Click and menuContinue_Click that switch both timers and lock or unlock the current box, and handlers for the score report and exit. What remains in the constructor is the wiring. The four actions connect to their triggered signals. lblTitle's mouseDown connects straight to its handler. The lblShow rows run from 1 to 4 and have no index of their own on the signal, so each row gets a lambda that captures the row number. TypingBox, by contrast, emits its own index, so each txtinput box in rows 1 to 3 connects directly to txtinput_MouseDown.

TypingBox has to gain the mouseDown signal and still pass the press on to QLineEdit, so that left clicks keep working. The runtime needs a popupMenu hook so tests can script which menu item gets chosen. Tests should check three things. Only a right click opens the menu, and only on the four kinds of target. Pausing freezes both the keys and the clock, and Continue restores them. Pause works between practices, when CurRow points at no box.